The paired registry reader decides for itself whether a file's first line is an Address Base Registry header, apart from the check that classifies sources on input. The two can disagree about one file. The reader should accept a file as a registry file exactly when the source classification does.

Right now Side::open opens the CSV, reads the first record and passes the names to AbrHeader::recognise. If that gives nothing, it throws FormatError::RegistryFile. Header recognition is now moving to the source sniffer, and recognise is going away in favour of per-name lookup through abrColumnNamed. So I will run sniffSource on the opened bytes and take the registry header from its result. Writing a second recogniser here would only let the two drift apart again. To sniff and still parse from the first byte, I wrap the source in PeekedBytes, sniff it, then hand the same wrapper to the CSV reader.

I still call csv.next once so the header row is used up and data rows start after it. If that read fails, or the sniffed kind is not Registry, the same error and message are raised. A sniff may peek further than the first line, which is probably why PeekedBytes::firstLine is being clamped to kMaxPeek. Tests should cover these cases:
- English and Japanese headers, including one with a byte order mark, are accepted.
- A non-registry CSV and an empty file both raise RegistryFile.
- The first data row read after the header is the real first row, with no bytes lost or repeated by the peek.